Several player tests each build the player "as Form1 builds it" with their own copy of the same setup: a RadioPlayer, a MediaPlayer view on it, the 302 x 335 size and the strip insets. These copies can drift apart. Every test should build that player from one shared definition, so a change to how Form1 builds it needs making only once.

Right now this test's Rig holds its own RadioPlayer built from options that route the engine's PCM into the capture tap, plus a MediaPlayer view on that player. Its constructor resizes the view to 302 x 335, sets strip insets of QMargins(0, 0, 1, 2) and shows it. The other test rigs repeat the same fields and sizing, and one of them also sets the object name "WindowsMediaPlayer1". I am moving this construction into a shared test::PlayerRig that takes RadioPlayerOptions and owns player and view. Each Rig derives from it and keeps only what is its own: here that is passing the pcm tap and calling view.show(). Inheriting, rather than holding a PlayerRig member, keeps the existing uses of rig.player and rig.view in the tests unchanged.

The shared rig probably takes on the object name and the insets as well, so the rig that used to set the name by hand gets it without any extra code. That still needs a check in the new header. Showing stays in each test, because the rig that sets the name does not call show(). The includes change along with this. This file no longer needs radioplayer.h or mediaplayer.h directly and uses playerrig.h instead. Nothing in the tests' behaviour should change, so the existing tests are what pin it down. They should pass unchanged, in particular any that read the strip's geometry or look up children by name.